Some test sources have drifted from the project's clang-format style. Examples are the wrapping of the `tries` initializer list in the MapSimulate phase-error test and include ordering elsewhere. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the PhaseErrorDrawOrder test, the `tries` array initializer is broken after the third element, so the fourth entry, {0.9, 999, 0.0, 200}, sits alone on a continuation line. The formatter wants the brace opened on its own and all four entries on one indented line. The sibling test files have the same kind of drift: `<functional>` sorted after `<sstream>`, an overlong `if` in report_of that should wrap, misaligned columns in the SFweight cases table, and a SCOPED_TRACE stream chain that should break before the first `<<`.

I'll apply the formatter rather than hand-edit. That way the result matches what the style check produces and won't be re-flagged. The values, field order and loop bodies stay exactly as they are, so acceptance, error and draws are unchanged. No new test is needed. The existing tests should simply still pass, and a formatter dry-run should report nothing for these files.